The pack command can only build the skin package as a folder (NAME with Info.ini, View.vrk and PanBg.bmp). To hand a skin to someone, a user then has to zip that folder by hand. Pack should also be able to write the package as one zip archive next to where the folder would go, with the same files and the same bytes inside. A failure must leave any existing archive untouched. The render command should also accept a package archive as its skin input, the way the editor can now open one, rather than only a bare .vrk file.

Today packSkin checks the info for characters Windows-1251 cannot hold and reads the skin and picture. It then walks PackageFiles, building each target path under the package folder and refusing if sameFile says it matches the skin or picture input. Only then does it call writeSkinPackage, which builds the folder whole or not at all. drawSkin reads its input with SkinDocument::loadFromFile, so render only understands a plain skin file, never an archive.

For pack, I add a bool zip parameter to packSkin. vorimSkinPack passes request.zip through, so PackRequest needs that field and the argument parsing has to set it. Both still need a look. I turn the overwrite check into a QStringList of everything that will be written. In zip mode that list is the single path packageArchive(skinsFolder, info.name) gives. Otherwise it is the folder's PackageFiles paths. One loop then checks the list against both inputs. I prefer this to a second copy of the check, because the refusal and its message stay identical in both modes. Writing then branches to writeSkinPackageArchive or writeSkinPackage. Both throw PlatformError, so the existing catch covers them. The archive is made in memory and written whole by writeWholeFile, so "built whole or not at all" holds for the archive too. I extend the comment to say so.

For render, I swap loadFromFile for readSkinDocument, which probably reads either a .vrk or the View.vrk inside a package archive. The catch for PlatformError stays, so a broken archive is reported through fileFailureText like any unreadable file.

The edge case I care about is an input that is the output. A skin or picture path naming NAME.zip itself must be refused before anything is written, just as the folder files are. Tests should cover several things. First, the archive holds NAME/Info.ini, NAME/View.vrk and, only for a non-empty picture, NAME/PanBg.bmp, with exactly the bytes the folder pack writes. Second, packing onto its own input is refused and writes nothing. Third, a failed archive write leaves a previous archive unchanged. Fourth, rendering from an archive gives the same image as rendering its View.vrk.